Opening a link, a file or the mail composer stops the whole interface until the outside program returns, because the GUI thread waits for it. The app also cannot tell the user when the mail program fails, so sending a painting fails silently. Launches should start and return at once, and the interface should keep running. Where a caller cares, the program's answer should reach the GUI thread later through the event loop, exactly once, and go unheard if the app is closing. A program that exits with failure, or is killed by SIGTERM, must count as failed. A started program must still be endable with SIGTERM even though the app's own threads block it.

Today `port_device_open_file` and `port_device_open_url` turn the text into UTF-8 and call `os_shell_open` directly, so whatever launcher is set runs on the calling thread and its result is the return value. On the GUI thread this means xdg-open or xdg-email holds the loop for as long as it runs. It also leaves no clean way to report a late failure. The send menu needs that to show "Can not send paint." when the mail program answers failure.

I am splitting "what to run" from "running it". The shell side hands back an argv through `os_shell_open_command` and `os_shell_execute_command`, and the device layer owns one `port_device_launch` that starts a detached thread. That thread calls the launcher that is in force at call time. I read that launcher before the thread starts, so a test that puts the real launcher back straight away still has its command recorded. It is not really started. An empty argv, for example from an empty URL or path, answers 0 at once and starts nothing. If the thread cannot be created, the launch also answers 0. The return value now only means "started", and the program's real answer arrives through an optional `on_end` callback. I could have kept the blocking call and moved only the send path onto a thread. But opening a URL has the same stall, so every launch goes through one place.

Delivery is where it gets subtle. The answer must come back on the GUI thread, so each launch that has a callback gets a `win_ao`. The worker stores the result and signals the ao, and `on_launch_end` runs the callback from the loop. It can never run inside the call that started the launch. Launches live in a list under a mutex. That mutex and the list are deliberately never destroyed, because a detached thread may finish after statics are torn down. At tear-down, `port_device_drop_launches` frees every ao and nulls it. A worker that finishes later then finds no ao and drops its answer. Tests also need a way to wait until all outstanding launches are done, so that recorded argvs and error boxes can be checked reliably. The existing opener test and the send-menu test have to wait that way before they assert.

The real launcher needs a look too. The app's threads block SIGTERM because a watcher thread takes it. A child inherits the blocked mask across fork and exec, so `sh -c 'kill -TERM $$'` would survive and could not be ended. The child probably needs its signal mask reset before exec. The parent then has to map the exit status strictly: 1 only for a normal exit with status 0, and 0 for a non-zero exit, death by signal, or a program that does not exist.

The tests should pin these points down. The real launcher answers 1 for `true` and 0 for `false`, for a missing program, and for a shell that sends itself TERM, all run while SIGTERM is blocked. With a launcher held open by the test, the open call returns 1 before the program ends, and the callback has not run inside the call. Once the launches finish, the callback has run exactly once with 1. An empty URL answers 0. A launch still running at tear-down is never heard from, so the list of results stays at one entry.